Dropping a file whose extension the load dialog does not list, such as a .jpeg photo, is still accepted today. It gets read as a bitmap and fails with the "Image bitmap incorrecte" error. Such a drop should be refused outright: no error, and the current filename left alone.

Right now the drop handler accepts any file and treats it the way the dialog's bitmap choice would. So dropping "photo.jpeg" returns true, adds a second "Image bitmap incorrecte" error, and puts photo.jpeg into Edit1. That is misleading. The user never picked a format the dialog offers, so there is nothing to report and nothing should change. I want the drop check to match the file name against the same extensions the load dialog lists. It should probably reuse the dialog's filter list rather than keep a second copy that can drift. If the name doesn't match, the drop is not accepted at all.

A .bmp that turns out to be a text file still matches by name. It should still go through loading and still give the bitmap error. The test needs to pin down several things. The jpeg drop returns false. The error count stays at 1. Edit1 still ends with "fake.bmp" after the busy-window drop is refused. How extensions are compared for case is still worth a look.